On recent iOS the userspace tunnel stalls and then drops. Our writer joins several queued IPv6 packets into one write, but the phone's side treats each write as a single packet. Multi-segment answers from the phone are also slow, because our stack delays its ACKs and the phone waits for them before sending the last part. Each write should carry exactly one packet, and received data should be acknowledged at once, with a way to keep the delay for measurement. The first local port should also vary between runs.

Right now `write_loop` waits for `out_queue_`, appends every queued packet into one `std::string`, clears the queue and hands the whole string to `link_->send`. That fits a byte stream, but the phone's end of the link reads each write as one IPv6 packet. When two or more packets end up in one write, a current iOS stalls and finally ends the tunnel. The fake phone used in the tests never caught this because it splits packets out of the stream. So the fix is to keep packets separate all the way to the link.

I'll keep a `std::deque<std::string>` outside the loop. Under `out_mutex_` I swap it with `out_queue_` and reset `out_bytes_`. Outside the lock I call `link_->send` once per packet and then clear the deque. The clear matters: the next swap must hand `out_queue_` an empty container, or packets that were already sent would come back. I also considered inserting a length prefix or some other framing into the joined buffer. I'm not doing that, because the phone's side sets the framing and it is one packet per write. One thing changes in behaviour: `kLinkSendTimeout` now applies to each packet, so a slow link can hold the writer longer per wakeup. Any throw still goes to `take_down`, which is what should happen. The header comment on `LwipInterface::open` should say it hands exactly one packet per `PacketLink::send`.

The second problem is latency. The phone holds back the tail of a multi-segment answer until the earlier segments are acknowledged. lwIP normally delays that ACK until its timer runs, so these answers can wait up to one timer tick. In `on_recv`, once the data has been copied into `conn->rx`, I'll set `TF_ACK_NOW` on the pcb. lwIP sends the ACK as soon as the callback returns. If the copy throws, the handler returns `ERR_MEM` before reaching the flag, so nothing is acknowledged for data lwIP will offer again. That is correct.

I want to be able to measure what the delay costs, so immediate ACK is an option. It goes in as `immediate_ack` in `LwipInterfaceConfig` and defaults to true. `NativeUserspaceTunnel` gets a constructor argument and fills the config field. The interface stores the value as `ack_at_once_`. The listener's accept path and the dialer pass it to `attach_locked`, which writes it into the `Connection` before `tcp_arg` wires up the callbacks. Because of that ordering, `on_recv` never sees the field while it is changing, and no locking is needed.

The third fix is small. lwIP takes its first ephemeral local port from `rand()` at startup. With no seed, every process starts on the same port, so a new connection probably lands on a tuple the phone still remembers from the last run. In `ensure_stack`, inside the `call_once` and before `tcpip_init`, I'll fill an `unsigned` from `token_bytes(sizeof(unsigned))` and pass it to `std::srand`. That needs `<cstdlib>` and the secure_random header.

For tests, the flow tests should run against a second fake phone that uses the kernel's TCP/IPv6 in a private network namespace, with a TLS link that carries one packet per record. Against that phone, joined packets would show up as framing errors. The test should assert that no line in the phone's log starts with "framing". It should skip when the kernel phone can't run on the host. The existing lwIP phone case stays in place beside it.